The simulated machine has two gaps. First, there is no way to cut its power as a whole. Each adapter already knows how to lose power, but the machine cannot do it for all of them, and it cannot model a disk that ignores fsync. On such a disk, the record store should lose every change the run made since it started. Second, cut sweeps run the machine many times. Almost all reads are untraced byte reads of an adapter's ROM window, and these go through the bus's general path, which makes sweeps slow. The same results are wanted faster.

Today `WriteRecord` always consults `record_durability_`, `RemoveRecord` consults it only for a record the store holds, and then both change `records_`. Every change counts as durable. The machine has no power-loss entry point of its own, so a test can cut power only in the parts. I want a machine-level `LosePower` that calls each adapter's `LosePower`. I also want the record store to react to `MachineConfig::disk`. When the disk is `DiskKind::Durable`, the durability hook is consulted as it is now. When the disk is not durable, the write is acknowledged at once and the hook is skipped, so nothing reaches the state directory. Before the first change of a run on an IgnoresFsync disk, I snapshot `records_` into `flushed_records_` and set `unflushed_` so the snapshot is taken only once. On power loss, the store probably goes back to that snapshot. Taking the snapshot lazily avoids a copy on runs that never write, and it captures the store as it stood before any change, not as it stood at boot.

For speed, `MemRead8` now does the cost advance and the route lookup itself. If the route is a ROM window of one of the machine's own adapters (`Route::rom`, set in `BuildRoutes` when the region is Rom) and tracing is off, it asks `DisplayAdapter::QuickRomRead`. Otherwise it falls back to a new `MemReadAt`, which holds the body of `MemRead` after the cost. Splitting it this way means the window access cost is charged exactly once on both paths. I cache the adapter pointer per route so the lookup is not repeated on every read. Reads of a `PciFunction` that is not an adapter keep the general path.

Tests should pin down that sweep results are unchanged: the same bytes, times and counts with and without the quick path. An IgnoresFsync run cut by `LosePower` should leave the records as they were before the run. A durable disk should still honour refusals from the durability hook.